The tests that feed awkward texts (delimiters, quotes, markup, RTF braces and control words, Russian letters, blanks at the ends) to the CSV, HTML and RTF output build rows by hand and call the low-level writers directly. They never go through the real export filter, so layout, memo fonts and styles are not exercised with those texts, and the same ground is covered twice. I want these hostile texts to go through the full export in the format tests. The unit tests should keep only what an export cannot produce, such as line breaks inside a CSV field.

The unit test file defines a `hostile` list of ten texts. Three reader tests use it. `CsvReader.HostileTextsComeBackAsTheirFields` writes a line per text count with `frcsv::line`, placing the texts at x steps of 128, and expects empty fields between them. `HtmlReader.HostileTextsComeBackAsCellTextsWithoutTags` builds rows with `frhtml::row`, then checks the cells, the charset and the tag set that `html_cells.py` reports. `RtfReader.HostileTextsComeBackFromUnrtf` builds a `TfrRtfDocument` in both table and tab mode and looks for each text, in order, in `unrtf`'s output.

All three only test the formatting helpers. The rows, fonts, styles and colours are put together by hand, so nothing proves that a memo holding such a text survives the filter itself. The RTF test already has to skip texts containing a line feed, because layout splits those, and texts starting with a blank. That is a sign the hand-made rows describe a situation the exporter never produces. Meanwhile the `Formats` fixture already runs the real CSV, HTML and RTF exports through the same Python readers, using three mildly awkward texts.

So I am moving the hostile list into the `Formats` fixture. Each hostile text becomes a memo on page two, at y = 28·(i+1) and 14 high, which puts one text on every other row. Its style is set to `i & 7` and its font alternates between "Arial" and "Times {New} Roman". The texts with embedded line ends leave the list, because the filter would split them. The blank-padded entry stays, as "  blanks at both ends  ". Then every export test checks these texts for free. The expected CSV records gain one single-field record per hostile text. The CSV line count with `killEmptyLines` off becomes 7 + 2·hostile.size(), since each hostile row comes with an empty row. The HTML expectation that exactly one `<b>` appears no longer holds once styles cycle through bold, so that check needs rewriting against the new rows. The `unrtf` presence check and the in-order search probably belong in the `Formats` RTF test now, and I still need to look at how that test handles them.

One thing the export path cannot produce is a CRLF or bare LF inside a field. The CSV reader still has to read such a quoted field back whole. So I am keeping a small `CsvReader.QuotedFieldsComeBackWhole`. It writes one row of five texts at x steps of 64 with `frcsv::line`, covering CRLF, LF, doubled quotes, all three delimiters, and Cyrillic with guillemets. It checks, for each of `;`, `,` and tab, that `csvRecords` returns exactly one record equal to the texts, with no empty fields between them. The comment on the test says why it exists beside the export tests.

Because the HTML reader test goes away, this file no longer uses `QJsonArray` or `QJsonObject`, so those includes go too. The `text()` helper and `writeFile` stay, since the remaining CSV, HTML and RTF tests here still use them.

Together, the tests should pin down four things. Each hostile text comes back through the export as its own CSV record under every delimiter, and as its own HTML cell. The HTML page only ever contains the page's own tags, and the charset is windows-1251. In RTF, in both modes, each text is found in order, with tabs read as blanks. Separately, a quoted field with line ends round-trips through the CSV reader unchanged.